When code reacting to a signal during a translation pass asks the tree translator to translate more widgets, and then deletes one of them before the pass finishes, the translator must not touch the deleted widget. It should still translate the widgets that survive. Today a nested request made mid-pass is not guarded against its targets being freed before it is handled.

TQtTreeTranslator::Translate can be reentered from signal handlers. Here, an action's changed signal fires while the pass is walking a window. The test's comment says a nested request made during a pass is deferred until the pass ends. If that deferred queue holds raw QObject pointers, anything deleted between the request and the end of the pass is a dangling pointer by the time it is handled. I want the queued targets tracked so that deleted ones are dropped, probably by holding them as QPointer and skipping the ones that are null, rather than trying to hook destroyed() for each entry.

The test should request two labels. One ("Cancel") is deleted right after the request inside the handler. The other ("Value") survives. The std::exchange guard makes the handler act only once, so the translator's own property changes cannot loop it. After switching to "de", the test checks that the handler ran, that the window is fully in German, and that the survivor reads "Wert". Under a sanitizer, touching the freed label should surface as a failure.